When a file's lock is held, finding out who holds it keeps the containing directory locked for the whole lookup, and that lookup of the holder's process can take a long time. Meanwhile every other opener in that directory is stuck waiting. The directory should be locked only while the lock state is probed, not while the holder is being identified.

Today io_lock_holder builds a DirectoryGuard at function scope. Under it, the function opens the file and probes it with flock: a refused shared lock means a writer holds it, and a refused exclusive lock alone means readers do. It then drops its own probe lock, and after that, still under the guard, it calls fstat and asks lockHolderId to name the holder from what zyrFileUse_holders returns. The guard is released only when the function returns, so the holder search, and also the unopenedHolder path when open fails, run with the directory locked. Openers are blocked for none of the reasons the lock exists. The guard is only needed so that no opener runs into the probe's own flock.

I will put the open and the two flock probes, plus the LOCK_UN, into an inner block that holds the guard. The fd and held results are hoisted out so the rest of the function can use them after the block ends. The fd < 0 branch, fstat, holder naming and close then run after the guard has gone. Because the probe lock has already been released, nothing an opener could meet is left behind. The holder may change between probe and search, but the answer was already only a snapshot.

A test should check that an opener in the same directory is not held up while a holder search is running, and that writer and pid are still reported correctly for both writer and reader holders.